Loading the folder cache at start-up still puts every folder into the page, even though the whole tree now goes in as one piece of markup. With tens of thousands of folders, most of them sit inside collapsed branches that nobody opens, yet the page and the engine pay for all of them. The tree should build only what is visible. A large collapsed branch's folders should come in when the user opens it or when code asks for one of them. Node counts, the saved cache and later additions must behave exactly as if the whole tree had been built.

Right now `BuildWhole` does two things. It plans the loaded folders into a local vector of `Planned` entries, using a path-to-index map. Then it walks that plan depth first, writes markup for every entry, appends it to the tree with a single `SetHtml`, and walks the page again to register every element in `nodes_`. Doing it in one piece removed the per-folder parsing cost. But every folder still becomes an element, so a cache of tens of thousands of folders still builds tens of thousands of nodes. Most of them are hidden under collapsed branches. Only top branches open expanded; the branches below them start collapsed.

I can keep the planning work. I'll move the plan into a member `plan_` that stays alive after loading. Each entry gets a `descendants` count, incremented for every ancestor as folders are planned. When markup is generated recursively, a collapsed branch with at least `kHeldFrom` (32) descendants writes only its own caption and is recorded in `heldBelow_`. Its children stay in the plan. The planning map becomes `held_`: every planned path starts there, and registering a built element removes it. So whatever is left in `held_` is exactly the set of folders not yet in the engine. Registration has to stop at any branch that is holding its folders, other than the one being built.

I considered building all nodes and hiding them, or building lazily for every collapsed branch. Hidden nodes cost the same as before. Lazy building for tiny branches would trade a cheap upfront build for many small builds later. That is why there is a threshold, and why expanded branches always build their children.

The rest of the class must not notice the difference. `NodeCount` should add `held_.size()` to `nodes_.size()`. `NodeOf` can no longer be const: for a held path, it walks up to the nearest holding ancestor and builds each branch on the way down from there. `SaveCache` walks the page in document order, so when it reaches a holding branch it writes the held folders' lines after the branch's own line. Those lines come from the plan, depth first, and only for entries with ns > 0.

Several other paths need the same care. `AddToTree` appends new folders after existing children. If the parent of the first new level is holding, it must build first, or the new folder would land ahead of its held siblings and the order would differ from the tree built folder by folder. `RemoveNode` on a holding branch has to forget its held descendants from both maps. `Clear` and `Bind` need to drop the plan. Opening a branch must trigger the build. The tree gets a public entry point that takes the expanded element and reads its caption's path, and the window pane calls it. The tree behaviour's mouse handler should raise the same state-changed event the tree control raises, so the pane can react. I still need to check whether `SetDirectCount` and the other lookups all go through `NodeOf`, and therefore build held folders before touching them.

The test should make branches large enough to hold: two albums of 40 day folders each, one day with a subfolder. I'll load them from a cache into a fresh page and compare against the fixture's tree built folder by folder. After loading, the dump should show only the top folder and the two albums with their totals. Node counts should match, and the saved cache bytes should be identical. Then I ask for the deep folder and add a new folder under the other album. At that point the dumps, node counts and inner HTML should all match the folder-by-folder tree.